The viewer's border does not follow its border style. With the focus-driven style (the default, htFocused), the bevel should show while the paint panel has keyboard focus and disappear when focus moves to another control. htSingle should always show a border, and htNone should never show one. Also, the viewer's own OnEnter should fire when its paint panel gains focus, so that host forms can react to focus entering the viewer.

The focus actually lands on the viewer's inner paint panel, not on the viewer, so anything keyed to the viewer's own focus events probably never sees it. The outer bevel has to be recomputed from two inputs: the current border style and whether the panel is focused. That recomputation has to run whenever either one changes. That means SetBorderStyle, plus the panel's focus-gained and focus-lost handling. The panel's enter also needs to be forwarded to the viewer's OnEnter. I want to drive this from the panel's focus notifications rather than polling focus at paint time, because the bevel is a property and the test reads BevelOuter directly. Edge cases: switching to htNone while the panel is focused must clear the border even though the focus doesn't change. Switching to htSingle while unfocused must show it.

The test builds a real TWindow holding a TEdit and the viewer, so focus can move between two controls. It then checks each transition. Focused shows a border, unfocused hides it, htSingle shows it anyway, and htNone hides it even with focus. It also checks that OnEnter fires exactly once per real focus entry into the panel. It detaches the viewer afterwards so the fixture's teardown isn't disturbed.